The test sources, and some dialog-template code, do not follow one consistent layout. Access specifiers sit flush at the class margin, many lines run well past the width the rest of the code keeps to, and a one-line for loop and a one-line enum are hard to scan. This makes diffs noisy and reviews harder whenever someone touches these files. The files should be brought in line with the project's formatter style, with uniform indentation, wrapping and line width. Nothing about what the code or the tests do should change.

Today the control-bar test file mixes styles. `public:` in TestApp, TestDoc, TestView and TestBar starts at column zero. The anonymous enum holding kViewUpdates through kBarCommand is packed onto one very long line. The MessageMapBuilder chains for TestApp and TestDoc are split right after the `=` instead of one call per line, as TestView already does. The menu vectors and the BarTemplate initializer overflow the width the surrounding code uses, and the loop filling CRecentFileList keeps its body on the same line as the `for`. The other files touched alongside show the same drift: flush `public:` and `protected:`, over-long constant lists, and dialog GroupBox lists that wrap wherever the author happened to break them.

The cause is simply that these files were laid out by hand, or with different settings, instead of by the formatter everyone else relies on. No single lapse explains it. The fix is therefore not to hand-tune a few lines. I will run the formatter over every affected file so that access specifiers get the two-space offset inside a four-space body, long initializer lists and builder chains wrap at the configured width, and control-statement bodies go on their own line. Hand edits would only drift again. Reformatting the lot in one pass keeps later changes in these files free of whitespace noise.

Because the change is purely about layout, I have to make sure no token moves in a way that changes meaning. The enum constants keep their explicit values 100 through 107, and I am only splitting the one-line enum, not reordering it. The DialogTemplate for the bar keeps its fields in the same order: id 1, empty caption, the rectangle, the font name, size 9, then the six controls. Popup menus keep their item order, and UpdateMenuItems and the row checks still see the same ids. The builder chains still call Command and UpdateCommandUI with the same ids and member pointers before Build.

Two edge cases are worth a look. First, several strings hold full-width Japanese text, such as the font name and the dialog captions. The formatter may measure those differently from how they render, so a wrapped line can look longer or shorter than it really is. I will not fight that by hand, because the formatter's choice is what keeps things reproducible. Second, trailing comments inside braced lists get moved when the list reflows. In the command-routing test, the comments explaining why the view comes before the frames and the child frame before the main frame must still sit next to the right cases. If they drift onto the wrong entry, I will adjust the comment text or position rather than the code.

The dialog-template file for the kihon page and the property-page test also get reflowed. Their GroupBox and ControlRange lists are long enough that the formatter breaks them differently, but the ids, rectangles and Group/TabStop calls stay as they are. Other files in the tree that were never formatted probably need the same pass, and I will check the rest of the sources.

For verification, the existing tests are the contract. The build should produce the same behaviour, and every test, including ItemsTakeTheirStateFromTheRoad, the bar toggle checks and the ten-entry recent-file list, should pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are now stable under it. Whether to enforce that automatically in the build is a separate question I still need to look into.